The LM buffer-size functions (sparse, HBLK, CG, HMSP and the numeric-Jacobian one) add up their byte counts in plain 64-bit arithmetic. With large counts or large figures from the size callbacks, the total wraps and comes back as a small, wrong size that looks valid. A caller then hands over a buffer that is far too small. These functions should fail with an overflow status instead, and leave the output untouched. While this is being done, the bare status numbers should become named statuses, matching the documented ones, so callers can compare against names and not magic numbers.

Each size function writes into `*size` step by step today. It starts with a fixed part such as `8 * (4 * un + 3 * um)` and adds the sparse record sizes from `PRMT_MSP_BufSize_f64`. It then adds `r128(scratch)`, where scratch is the largest of the callback sizes and the kernel figures. All of this is unchecked `uint64_t` arithmetic. The HBLK variant is the plainest case. Its `8 * (un * un + ...)` already passes 2^64 when n is near `INT32_MAX`, because un*un is close to 2^62 and is then multiplied by 8. The callbacks are also outside our control and can return anything, right up to `UINT64_MAX`. And `r128` itself wraps: `(v + 127) & ~127` on a value within 127 of the top comes out as 0.

I want the arithmetic to carry an overflow state with it, not a check bolted onto each line. The core sizing code has the same problem in `blockBytes` and `treeBytes`, and it is moving to a shared `CheckedSize` from a common header. I'll use that same type here and drop the local `r128` in favour of its `round128()`. The expressions can keep their current shape, just built from `CheckedSize`. Each function then tests `ok()` once at the end and returns `PR_STS_ERR_OVERFLOW` (documented as -22). Sprinkling `__builtin_add_overflow` calls through every term would be noisier, and easy to get wrong in the nested products.

I also want `*size` written only on success. Right now the fixed part goes into `*size` before the size callbacks run. So a callback error leaves a half-computed figure in the caller's variable. Building the total in a local and assigning it once at the end fixes both the overflow case and that one. The header should then say that nothing is written when the status is overflow.

A few edge cases need care. The rounding of scratch has to go through the checked path, because that is where a near-max callback figure would quietly become 0. In the JacNum size, negative n or m still clamp to 0 through `std::max(n, 0)`. There the counts are small, but `std::max(a, b)` comes from the callbacks and can push the sum over. The CG and HMSP functions add raw `uint64_t` terms to a `CheckedSize`, so the operators need to accept plain integers on the right. Values from `PRMT_MSP_BufSize_f64` and the other kernel size helpers are taken as they are. Whether those helpers can wrap inside themselves still needs a look.

The status renaming is mechanical, but the values must not change. `-19` becomes `PRMT_LM_STS_ERR_COUNT`, defined as -19 in the public header. `-21` becomes `PR_STS_ERR_NULL`, which is also what the misaligned-buffer checks in the Process functions return. The `-26` in `runLoop` becomes `PR_STS_ERR_VALUE`. I'll confirm that the common status header gives those names the same numbers. The header comments need updating to name the statuses, to say that alignment failures share the null status, and to add overflow to the size functions.

Tests should pin down several things. HBLK sizing with n = `INT32_MAX` returns the overflow status and leaves a sentinel in `*size`. A size callback returning `UINT64_MAX - 1` gives overflow in every variant, including through the round-up. A callback error leaves `*size` unchanged. Ordinary small problems report the same sizes as before. The numeric values of the count, null and value statuses stay -19, -21 and -26, so existing callers that compare numbers keep working.